When the rip progress window closes, it restores the main window by changing the main form's state and timers field by field, repeating what the main form's own end-of-batch code does. The two copies can drift apart. Handing the window back after a batch should live in one place.

Today TDlg_RipProgress::FormClose clears IsRipping, enables PageControl1 and the form, calls showNormal, resets CurrentCaption to BaseCaption, shows it, and restarts Timer1 and Timer2. TForm1::closeBatch repeats the same steps, with CR_LockCD(CR_FALSE) in the middle. I'll move that sequence into a public TForm1::giveWindowBack. The dialog then makes one call and no longer needs the form's tab widget or timers, so it can drop those includes. closeBatch calls giveWindowBack and then unlocks the drive, so the unlock now runs after the timers restart rather than before the caption change. I expect that order not to matter, but it needs a check. The drive lock stays in closeBatch, because the dialog never released it.

While in the header, I'm adding a private extractButtonStyle that gives the extract tool bar's style from the captions option. It probably replaces inline logic near CheckBox_CaptionsClick. A test should pin down that, after either path, IsRipping is false, the window is enabled with the base caption, and both timers are active.